When Quillmere is started from a folder that has since been removed, a relative path is still accepted. This applies to --game-folder, --script and --script-log, and to the QUILLMERE_REGISTRY_DIR, QUILLMERE_SCRIPT and QUILLMERE_SCRIPT_LOG variables. The path then quietly names nothing the user meant, and a file of that name elsewhere may be used instead. Such paths should be refused with a clear usage error asking for the full path. Absolute paths should keep working.

Today ParseCommandLine sends each option value straight through platform::anchorPath(startFolder, …), and runProgram does the same for the environment variables. When startFolder is empty because the shell's folder was deleted, anchorPath probably hands back the relative path unchanged. Nothing then checks that, and the path gets resolved against some other working directory, possibly the program folder. The reliable sign is that the anchored result is non-empty and does not begin with '/'. I'll put that check in one helper, AnchorUserPath, which returns false and fills in an error that names the path through DisplayText. The option lambda and the variable handling can then share it, rather than each repeating the test.

In the parser, the lambda records the failure but keeps going, so every path option is still read. The outcome becomes UsageError only after the game-folder option. For the variables, I move the QUILLMERE_REGISTRY_DIR anchoring below the outcome switch, so --help and --version still work. A bad value prints to stderr and returns 2. The test should go through each of the three options with an empty start folder. "PlugIn" must give a UsageError whose message contains "relative path PlugIn names nothing", and "/games/zor" must still Run.